Report page headers show the managing company, the title and the print date, but not who asked for the report. Users want the requesting user's name in the header as well, under the template value "utilizador". Existing callers that only pass a print time must keep working as they do today.

Today standardValues fills "empresa" from TLicenca's Nome, plus "titulo" and "dataImpressao", which is formatted from a bare QDateTime. addStandardValues lays those under the report's own values, so a report can still override them. Nothing about the user reaches this code. The registry's new argument-driven path already passes around a ReportContext that carries languageOffset, userName and printedAt. So I give both functions an overload that takes that context, sets "utilizador" from context.userName, and takes the print time from context.printedAt. The registry's finish step then calls the context overload.

I keep the QDateTime overloads and make them thin wrappers that build ReportContext{0, QString(), printedAt}. That way old call sites still compile. For them "utilizador" is an empty string rather than absent, and the language offset in that wrapped context is 0. The header's doc comment needs updating too.

A test should check that "utilizador" equals the context's user name. It should also check that a value the report sets itself still wins after the merge, and that the QDateTime overload gives an empty "utilizador" with the same "dataImpressao" formatting.